When the window forwards a setting write through the recorder, the controller may already hold the new value, and the window may already have its reply, before the audit trail has its entry. The entry is only queued. If the recorder then pauses for maintenance and closes the database, or dies, the write can be left with no record. The same happens when a setting is refused because the line cannot be opened. Every forwarded write, and every refused one, should be in the audit trail before the window is told how it went.

In PeerTransaction the write's handler first answers the window with the reply. Only after that, if the write is audited, does it build the entry, marking it "setting written" or "setting not acknowledged by the controller" from Acknowledged(reply, frame) and listing each register's old and new values, and hand it to Audit. Audit just posts the append to FDesk for later. When the line is not open and will not reopen, the handler also answers first and then calls Audit. So the window hears the outcome while the entry still sits in a queue. A pause that runs FreeDatabase, or a crash, can then lose it.

My fix is to append the entry directly with TervoxAudit::AppendQuietly inside the handler, and only then call answer. I log through FLog if the append fails after a write reaches the controller, as the desk path already does. The reply bytes are read from modbus.LastReceive() before the entry is built, so the acknowledged check still has them. For the line-not-open case I move the answer below the audit block too. I also considered keeping Audit and waiting on its posted task, but that would tie the line thread to the desk's timing.

This relies on the lines being stopped before a pause closes the database. Pause calls StopThread before FreeDatabase, which should keep the database open while a line writes. Audit itself still goes through the desk for other entries, so it has to take the new FDatabaseUse mutex and re-post itself while the recorder is paused. Pause has to hold that mutex around FreeDatabase. A test should check that after a forwarded write succeeds, its AuditTrail rows exist at once, with old and new values.